Several of the encryption status queries on the controller handle, namely VK_GetControllerEncryptionKeyCacheStatus, VK_GetEncryptionUserCapabilities, VK_GetEncryptionPasswordStatus, VK_GetControllerSEDEncryptionStatus and VK_GetSEDEncryptionAdapterPasswordStatus, do not yet report what the controller firmware holds. Management tools use them to show key cache settings, per-user role capabilities, password lockout state and managed SED state. Each should return a word built from the controller's own encryption and managed-SED data. The per-user password status should come from the controller on every call, not from a copy kept since initialization.

The host already reads encryption data at initialization, and existing tests check the bytes it sends to the controller, such as the password payload. The five accessors above probably still return placeholders or read fields that are never filled. The data they need is in the firmware's identify block (the key cache bit in encryption_status and managed_sed_mode), in the encryption buffers (KEK attempts, interval, flags, user roles, attempts remaining and lockout seconds) and in the managed-SED page (status, countdown timer and unlock attempts left). I need to find which reads feed each accessor and pack the fields into the returned words. The key cache word and the two SED words depend on feature bits, so each needs the matching capability check before its buffer is trusted.

The password status is the one that needs care. Attempts remaining and lockout seconds change while the controller runs, so caching them at Initialize would give stale answers. I plan to issue a fresh encryption command each time VK_GetEncryptionPasswordStatus is called, then return lockout seconds in the upper 32 bits and attempts remaining in the lower. The other words can come from data read at initialization, as the surrounding code probably does for other status fields.

The test builds an encrypting controller with the key cache enabled, two roles with different capabilities, distinct attempt and lockout values per user, and a managed-SED page with non-zero status, timer and attempts. It pins the exact packed value for each accessor. That covers user index 1, with a non-zero lockout in the high half, as well as index 0. It also checks that encryption command 9 went out exactly twice, once per password status call, which shows the value is read live each time.